The main loop's idle step wakes every few hundred microseconds even when nothing is due. It should instead sleep until X input arrives or the next timer tick is due. The framework tests count idle turns, so they must stay quick once idle sleeps can be long.

Today IdleWait runs the idle work, then polls only Xlib's internal connections for at most gusecGrainSize microseconds, and pumps the timers when that poll times out. FrameworkTestApp's helpers turn the loop until the queue has been empty for some number of idle turns, so each turn is short. Once the idle sleep waits for the display connection or the next timer tick, one turn could take a whole tick. That would make those helpers slow. So the fixture's constructor caps every idle sleep through the new test limit. I keep the cap at 300 microseconds, matching the old bound, in kIdleTurnUs. DialogTestApp needs the same cap for its idle-counted script.

The new kernel test needs to run its own work inside the idle step. I give FrameworkTestApp an optional std::function onIdle that DoThingsWhenIdle calls when it is set. This probably needs <functional> included; I should check. In that test the work posts an event and calls XSync, which reads the event into Xlib's queue. Measured by the thread's voluntary context switches, the loop must then handle it without sleeping. The test lifts the limit and restores it afterwards, and clears onIdle so later tests are unaffected.